When a camera keeps failing, for example losing its stream every couple of seconds through the night, the same status line is printed and written to the log file again and again. Thousands of identical lines bury whatever else happened and make the log hard to read. Repeats of a line should be collapsed: show the line once, then at most one note a minute saying how many times it repeated. Any count still owed should appear before the next different line or when the window is cleared.

Right now StatusOutput::Line formats every text and writes it both to the output stream and, when logToFile is set, to the log writer. Nothing remembers the previous line, so a camera that reports "lost" every two seconds produces one identical line per report. The dialog's status window and its log file probably behave the same way. I want a small filter that is driven by a clock. Given each new text and the current time, it returns the lines that should actually be written. The first occurrence passes through. Repeats are counted silently, and at most once a minute the filter emits "(last line repeated N times)". A different line first flushes any count still owed, then passes itself. Reset returns the pending count and forgets the last line, so the next line is shown again. Taking the time as a parameter keeps the filter deterministic and testable, with no sleeping in tests.

StatusOutput gets one filter per camera address, so that two cameras alternating lines don't defeat each other. The formatting and the file append move inside the lock and the loop, because every emitted line, the count lines included, must reach both outputs. CMainDlg holds its own filter and resets it when the window is cleared. The test should pin down several things. Ninety repeats at two-second intervals produce three count lines of 30. A new line gets only itself when no count is owed, and gets the owed count first when one is. Reset flushes the pending count, and after a reset the original line is said again.